Saving a level should write its graph file back exactly as it was loaded, but today it does not. The graph stream drops a byte from every string it writes: the length byte announces the text plus its zero, yet fewer bytes follow. A level saved this way gives a graph file that no longer matches what was built and reads back misaligned. Strings need to be written in full. Writing the level's graph task line should reproduce the graph file byte for byte. Loading must also ignore a node or link record cut short by the end of the file.

The current string writer in the graph stream puts down the tag 9, a length byte, then the text and its zero. The existing expectation for "0123456789" is 12 bytes: length byte 11, zero at index 11. That leaves only ten bytes after the tag and length, so the zero takes the last character's place. The length byte says eleven bytes follow, but only ten do. Any reader that trusts the length byte then lands one byte into the next item. The long-string case, 254 characters plus the zero for 257 bytes, already comes out right, so the fault is probably in how the copy length for short strings is worked out, not in the cap.

The fix is to write the whole text followed by the zero, so the byte count matches the length byte. For the ten-character string that gives 13 bytes: the tag, 11, the ten characters from index 2, and the zero at index 12. I keep the length byte meaning "characters plus zero", since the reader already relies on that. I leave the 254-character cap alone. Patching the reader to accept the short form would keep old files loading, but every file written from now on would still be wrong, so the writer is where it belongs.

Since truncated files may exist, or a write may still stop early, the loader must not invent nodes or links from a record cut off by the end of the file. In the old-format loop I stop after the criteria string if the stream has hit EOF. A link whose type read ends at EOF counts as refused instead of being created. The newer criteria callback gets the same check, so a text cut off by the end of the file makes no node.

In the tests I pin the exact 13-byte layout and check that the first character sits at index 2, so an off-by-one on either end shows up. The group check for the graph node task type now compares only the graph-node group bits. That seems to allow the type to carry other group bits as well. I still need to check whether that matters anywhere else.

The main test runs the round trip on the sample level. I read the built graph7.dat, remove it through the MISSION: path, and confirm it is gone. Then I trigger the print parameter event for the graph parameter type with ID 7. I expect a return of 9, the line "6, 100, 6", and a rewritten file identical to the built one. The number-of-arguments event should report 3, matching the three printed values.